Very large tables do not display correctly in the recordset grid. The model tells the views of every row it knows of, and the count is handed over as an int. A windowed table whose guessed row count is near or past the int range overflows. Well before that, the views' int row positions and pixel offsets, and the per-row bytes in the row header, become a problem. I want huge tables shown a slice at a time, with the row header still giving each row's true number. Finding a row, adding a new row, deleting rows and reading on should keep working across the whole table.

Today `rowCount` returns `shownRows_` cast to int, plus one for an open new row. `cacheRow` treats a model row as the table's row directly, and the vertical header shows `section + 1`. In a windowed recordset, `findRow` announces every place at once through `showRowCount(recordset_->rowCount())`. So a table with a huge guessed count makes the views allocate header state for all of it, and their int row and pixel arithmetic can overflow. The cast itself is wrong past the int range. The model has one coordinate system where it needs two.

I'll separate them. `shownRows_` stays "places of the table the model knows of". A page with a base (`pageBase_`) and a count of places (`pagePlaces_`) becomes what the views see, with at most `pageRows()` places, set to 2^20 by default. Model rows become offsets into the page, so `cacheRow` adds the base, and the new row's index is `at - pageBase_`. The header shows the base plus the section, as qulonglong so the number itself can't wrap. A table that fits in one page keeps its base at 0 for good, so ordinary tables behave as before. I could instead just clamp `rowCount` at INT_MAX, but that still leaves the header and pixel costs and makes rows past the clamp unreachable. Paging fixes both, and I'll add `setPageRows` so tests can use tiny pages.

Every place that announces insertions or removals has to go through the page. I'll route inserts and removals through `insertPlaces` and `removePlaces`. Places from reads are bounded, filling the page only up to `pageRows()`. Places the user adds always go in. `fetchRows` switches to that helper, and I'll hold `announcing_` with a scoped rollback instead of setting and clearing it by hand. `removeCachedRows` must map cached indices to model rows with `modelRow`. `dataChanged` for cached ranges should be clipped to the page through `cachedRowsChanged`. `canFetchMore` must answer false when the page ends short of the known places, because those rows get read when the page moves there. The reset paths in `setView`, the constructor and the generation-change branch of `fetchRows` start the page again from 0 via `resetPage()`. After a reset I emit a new `pageChanged` signal so the UI can show where the page lies and offer navigation.

`findRow` changes meaning. Its `near` becomes a table row, typed `std::ptrdiff_t` since it can exceed int. It reads and compares in cache coordinates, moves the page to the hit with `showCachedRow`, and returns the model row. Callers that pass a model row as `near` will need to add `pageBase()`, and I still need to check each of them.

Edge cases. `isNewRow` must reject negative rows before adding them to an unsigned base. Opening a new row at the top puts it at the page's base, not at table row 0. `storeNewRow` increments `pagePlaces_` along with `shownRows_`, since user-added places always enter the page. `deleteRows` compares against `newRowIndex()` rather than the raw `at`. `movePage` should refuse while a new row is open, since the row's position in the page would be lost, and it clamps the base to the table. `paged()` tells the UI whether there is more than one page at all.

Tests should use small pages via `setPageRows`. They should check the following:
- `rowCount` never exceeds the page size.
- Reading on stops at the page end, and `canFetchMore` turns false there.
- Header numbers equal the table row.
- `movePage` clamps, refuses with a new row open, and emits `pageChanged`.
- Find lands on a row in another page and returns its model index.
- A new row stored in a later page keeps the counts consistent.
- Deletes in a later page remove the right rows.